Saved settings lose their kind: a number or a list comes back as plain text. Stored values should keep their kind through the tree and into the saved JSON. Setting a nested key under one that already holds a value must still produce a tree that saves cleanly.

`makeRoomFor` walks a dotted key down from the root. At each node it wipes the node's own value and drops unnamed list children, so the node can hold members. It takes a bare `boost::property_tree::ptree`, whose data is a string, and empties it with `clear()`. The tree is moving to `JsonTree`, whose data is a `JsonValue` that can be a text, a number or a list. A string-only signature no longer fits those nodes, and `clear()` has no clear meaning for a typed value. I change the parameter and the walking pointer to `JsonTree` and reset each node by assigning a default-constructed `JsonValue`.

This relies on a default `JsonValue` being the "no value" state that the saver treats as a plain object. I should confirm that in the `JsonValue` definition. Otherwise a reset node could still save as an empty text next to its members. The other users of the tree, such as the saver, loader and getters, probably need the same move to `JsonTree`. The server knobs test also has a malformed initializer list that has to be repaired so the tests build.

A test should set a number at `a`, then set `a.b`, and check that the saved JSON is an object with `b`. It should also check that numbers and lists written to the tree load back with the same kind.